The zip reader stops at the classic 32-bit fields. When an archive defers an entry's sizes or local-header offset, or the directory's count, size and offset, to the ZIP64 records, the reader just hands back the 0xFFFFFFFF marks, so archives past the classic limits cannot be read.

The reader should follow the ZIP64 records wherever the classic fields defer to them and report the real values. It must stay as strict as it is now: a ZIP64 field that is malformed, too short, or places data outside the archive must never yield a record. The tests should cover both the good case and these broken ones.

Right now the reader's header types hold compressedSize and size as 32-bit values, and localHeaderOffset the same way. A field that defers to ZIP64 just keeps kZip64Field as its value. The interface comment says so plainly: 64-bit fields are not followed. So a real ZIP64 archive reads as an entry with a four-gigabyte size and an offset that points at nothing. Positions are already 64-bit everywhere, and every read is bounded by the archive size, so widening the fields does not open a way for a length to wrap back into the archive.

The reader itself gets a helper that scans a header's extra fields for id 0x0001. It takes one 64-bit value for each field that holds the mark, in the order size, compressed size, local header offset. For the end record, it finds the ZIP64 end locator just before the classic end record and follows it to the ZIP64 end record, which gives the count, size and offset. I am putting the validation where the record is built, not leaving it to callers. A Zip64 block that runs past the extra field, is shorter than 8 bytes times the number of marked fields, or gives a compressed size or offset above the archive size makes the header answer nothing. That keeps the old contract that a record either lies whole in the archive or is absent. The uncompressed size has no archive bound, so its limit is UINT64_MAX. If there is no Zip64 block, or the extra field does not lie in the archive, the marks stay as values, as they do today. That way an ordinary archive that happens to hold 0xFFFFFFFF is not rejected.

There are edge cases on the directory side. A locator that points one byte off the ZIP64 record's signature must fail. So must a record whose size-of-record field is near UINT64_MAX, where the end would wrap. So must a directory size near UINT64_MAX that, added to the offset, would overflow. For local headers, a wrapping compressed size makes localHeaderAt answer nothing. The walk should then still list the entry from the central directory but give no data for it, rather than fail the whole archive. That matches how a bad local header is already handled, as far as I can tell from the existing cases.

Other code has to follow the wider types. ZipLocalHeader and ZipCentralHeader each need an extraPosition(), and dataPosition() is rebuilt on top of it. The read-back helper compares local and central sizes; with the wider fields those comparisons now cover the real values. That file also gets a small refactor that moves the file-backed archive into a helper. Any other users of the 32-bit size fields still need a look.

For tests, I'll build a tiny ZIP64 archive on top of the existing test_archive builder. It has one stored entry whose local and central headers carry Zip64 blocks and mark their fields. The ZIP64 end record and its locator are inserted before the classic end record, and the count, size and offset there are set to their marks. I also record the positions of the extra fields, the record and the locator, so each broken case is a one-line edit: zip64Edited applies a mutation to a freshly built copy. Since the end record moves by the inserted length, the expected end-record position is taken from the built archive rather than from endOf.

The read cases pin down the good archive and every rejection above. A direct test checks that findEndRecord, localHeaderAt, centralHeaderAt, zip64EndRecordAt and zip64EndLocatorAt give the 64-bit values, and the right end() for the local header, the ZIP64 end record and its locator. That test also reads the contents back through readContents, so the widened compressed size reaches the data path.